The mapping from a run's --no-... switches and --lock-level to the automatic-step settings (which steps run, and the lock level, with level 0 meaning no lock) is private to the batch runner. The production job code now shares station setup between the command line and the window, and it needs that same mapping. Today it would have to copy it, and two copies could drift on details like the level-0 case.

AutoOptionsOf currently lives in the file's anonymous namespace. It turns each noSignature, noErase, noBlank, noProgram, noVerify and noLock flag into the matching AutoExecOptions field. When lockLevel is given, 0 switches AutoLockBits off, which is the boot loader's "不加密", and any other value sets AutoLockLevel. The production side is gaining shared station code: JobRunOptions, CheckJob, and reconnect handling in ChipRunner. That code probably needs to build the same automatic options from a job's run options, so the function has to be reachable outside this file. I could have the station code rebuild the fields itself, but then the level-0 rule would exist twice. I prefer to expose the one version that already exists.

So I move the definition, unchanged, out of the anonymous namespace into corvane::app, next to BatchStatusOf. I declare it in the batch header with a short comment. In that header I forward-declare AutoExecOptions instead of including its header, so files that include the batch header don't pull in the session types. Callers that use the return value need the full type, so any new caller has to include the right header itself; that needs a look. The behaviour must stay exactly as it is. A test should pin down three cases: lockLevel 0 turns lock bits off, a nonzero level sets AutoLockLevel, and each --no-... switch clears only its own step.